In MatchColors, the code that samples source colours around a cell's marker is written out three times. The run-based sampler, the window sampler and the "is this colour anywhere in the window" check each carry their own copy of the sum/count bookkeeping or their own copy of the window scan over sampling points. The copies have to agree exactly on bounds, step and pixel comparison, and a fix to one can easily miss the others. I want this consolidated so the window scan and the accumulation each live in one place. The colours produced and which cells are matched must not change.

Right now MatchColors has a `mean` lambda that takes a raw `uint32_t sum[3]` and a sample count. Both `sampleRuns` and `sampleWindow` declare their own sum array and counter. For each point they call `S.pixel(x, y, sp)` and add the three channels by hand. `sampleWindow` and `inWindow` also contain the same nested loop. It starts y and x at `std::max(Y - kSampleHalfWidth, 0)` and `std::max(X - kSampleHalfWidth, 0)` and continues while below `Y + kSampleHalfWidth`/`X + kSampleHalfWidth` and at most `rowLimit`/`colLimit`, stepping by `kSampleStep`. It compares the picture's BGR bytes against a colour. The two copies differ only in what happens on a match: one accumulates a sample, the other returns true at once.

This is duplication, not a functional bug, but it is fragile. The window bounds use a strict `<` on the upper side and an inclusive `<=` against the limit. That asymmetry has to stay identical in both places. If someone later changes the step or the clamping in one copy, sampling and detection would quietly disagree about which points make up the window.

My plan has two parts. First, a small struct holds the three channel sums and the count, defaulting to zeros. An `addSample` helper reads the source pixel into it, and `mean` takes the struct. That removes the hand-written accumulation from both samplers. Second, I extract the window scan into one generic lambda, `eachPointOf`. It takes the colour, the centre, and a callback `f(x, y)`. It calls the callback for each matching sampling point, stops early when the callback returns false, and reports whether it ran to completion. With that in place, `sampleWindow` passes a callback that adds the sample and always continues. `inWindow` becomes the negation of a scan whose callback stops at the first hit.

I could instead have `eachPointOf` collect the matching points into a vector, or return only a count. A count would cost `inWindow` its early exit. A vector would allocate on a per-cell path. The callback with early-stop semantics keeps both callers exactly as efficient as they are now. The generic `const auto &f` lets the lambdas inline.

For edge cases, `mean` still returns `raster::kWhite` when the count is zero, so a window with no marker pixels behaves as before. The run sampler's alignment logic stays the same: `x` is advanced to the step grid relative to `xFirst` and stops at `min(span.right, xEnd - 1)`. Only its loop body changes. Accumulation order and the `roundEven` division are unchanged, so results stay bit-identical. I need the inverted return of `eachPointOf` to map correctly onto `inWindow`. A callback returning false makes `eachPointOf` return false, and `inWindow` then returns true. A full scan with no match returns true, and `inWindow` returns false. I'll also drop the stray blank line between the samplers.

No other files should need changes, since everything here is local lambdas. Tests should pin down output equivalence on existing fixtures. Cases worth covering are a cell whose window has no marker pixels (white result), a window clipped at the image's right and bottom edges, and a colour present only at the last sampling point, to check that `inWindow` still finds it and that early exit doesn't skip anything.